The spreadsheet model used by the Excel import wizard keeps a column-title helper that nothing seems to need any more, and it calls std::max without including the header that declares it. I want this model trimmed to what the wizard uses and made to build on its own includes.

Right now setSheet resets the model and finds m_columns by taking std::max over the size of every row. The file relies on some other header to pull in <algorithm>, and that may break with a different toolchain or include order. titles() reads row 0 of the sheet, trims each cell and skips the blank ones. I expect nothing calls it any more, but I need to search the project before I delete it and its declaration in the header. Keeping it as dead code would only make people think the model still exposes headers that way.

I'll include <algorithm> directly here. I'll also add it to the preview widget, but not to the wizard test. The test's new progress check uses std::max and QTimer. It should confirm that the bar reaches the written row count and is hidden once the import succeeds.